The serial port is a global: a free IsSerialPortOpen() check, a shared serialPortHandle, and free ComPort calls. Tests have to go through that shared state. I want the port to be an object owned by the app that tests can reach and query directly. The turn-off-on-close test should check the open state through that object.

Right now the TurnOffOnCloseTest checks IsSerialPortOpen(), a free function that probably reads a global serialPortHandle. Elsewhere the port is driven through ComPort::Open and ComPort::Close on that handle, and Ws2812Write returns an int, 0 or -1. The wider work moves this into a SerialPort object with Open, Close and IsOpen, where Open returns a LedResult, and Ws2812Write takes the port as an argument. The test fixture offers a Port() accessor, which probably returns the main window's port. In this file I only swap IsSerialPortOpen() for Port().IsOpen(). One check is the ASSERT after StartAndTick, and the other is the EXPECT_FALSE after Main().close(). I do not touch Tabs() or the tab manager here.

The test still has to pin down three things. The open state after startup must match c.portOpen. Closing the main window must leave the port closed. A black frame must arrive only when turnOffOnClose is set.

One edge case needs care. Port() has to stay valid after Main().close(). If the port lives in the window and close() destroys it, calling Port().IsOpen() would dangle. So I need to confirm that close() only closes the port and does not delete its owner.